The ResourceImportTest case ScrollBarsOfListBoxesAndMemosStayTheirs does not build cleanly: checking the memo's ScrollBars and BufferSize directly hands fields of a packed record to the test assertions. The test should build without this problem and still verify both values.

Right now the test passes memo->Rec.ScrollBars and memo->Rec.BufferSize straight into EXPECT_EQ. The memo's Rec is a packed record, and EXPECT_EQ takes its operands by const reference. Binding a reference to a member that may be misaligned is rejected or warned about by the compiler. On some targets it could also lead to a misaligned read. The packing belongs to the resource format, so I don't want to change the struct. I'll fix the test instead.

My plan is to copy each field into a local first: an unsigned for the scroll bar flags and an int for the buffer size. Then I assert on those locals, which reads each field by value. I also cast the memoVScrollBar | memoHScrollBar expression to unsigned so both sides of the comparison have the same type and there is no signed/unsigned mismatch warning. The checked values stay the same: both scroll bar flags and a buffer size of 300. Other tests that assert on packed Rec fields probably have the same problem and still need a look.